The caption tab at the top of the IDE window shows only the fixed caption text. There is no quiet way to tell the user that something went through, such as a save or a command, without a dialog they have to click away. The tab should be able to show a short message for a few seconds and then return to the caption text on its own. If a newer message arrives, it should replace the old one and start the count again.

Right now `Tide_caption_Form` keeps one string, `text_`, which starts as " Tolmeo ". `SetCaptionText` overwrites it and redraws, and `Render` draws `text_` straight into the strip. The tab's shape depends on that text: `Render` takes `pen.x` from the drawn text to place the tab end corners. So a transient message has to be drawn by the same path, or the tab would be the wrong width. I want to separate what the caption is from what the tab shows. `text_` stays the lasting caption, `shown_` is what `Render` draws, and a private `ShowText` is the single place that sets `shown_` and calls `DrawCaption`.

For the timeout I'll use a one-shot `FormTimer`. When it fires it disables itself and puts `text_` back. Calling `ShowBriefly` again re-enables the timer. The header will say a newer message restarts the count, but I still need to check that `SetEnabled(true)` on a running `FormTimer` really restarts the interval and doesn't keep the old deadline. The edge case is `SetCaptionText` arriving while a brief message is up. It must update `text_` but not cut the message short, which is why it checks `brief_timer_.enabled()`. A public `shown_text()` accessor lets tests check state without reading pixels. Tests should cover the message showing at once, the revert after `kBriefMs`, a caption change during the message appearing only after it ends, and a second message restarting the count.